The parameterised database test fixture and its instantiation macro still say "both databases". The suite now runs on three kinds: SQLite, PostgreSQL and MariaDB. The names should describe what actually happens, so that readers of the tests are not misled about coverage.

The shared fixture is a TestWithParam<int>, and its comment already says it runs once on each kind of database: SQLite, PostgreSQL and MariaDB. The instantiation macro passes the values 0, 1 and 2. The fixture is still called BothDatabasesTest, though, and the macro is DALVEX_ON_BOTH_DATABASES. Both names speak of two backends, and now they understate the coverage. Nothing is broken in behaviour; the fault is in the names only. I'll rename them to EveryDatabaseTest and DALVEX_ON_EVERY_DATABASE rather than adding aliases. Keeping the old names alive would only let the stale wording spread.

The rename has to reach every user. In this file, CColumnsTest changes its base class and its instantiation line. Elsewhere, fixtures that override SetUp call BothDatabasesTest::SetUp() explicitly, and those calls must become EveryDatabaseTest::SetUp(). The out-of-line SetUp definition changes too, along with the macro's comment. Fixtures derived from ConnectionTest only use the macro, though ConnectionTest itself probably derives from the fixture and needs a look. A rebuild that compiles every test target settles it, because any missed name fails to compile.